The test helper that answers the next modal dialog keeps a repeating timer object alive, owned by the application, for as long as no dialog has come. Now that Open, Import, Save, Save As and Export can run their file work while the event loop keeps going, tests lean on this helper more. It should only ever be a pending look for the dialog, with no lasting object behind it.

Today answerNextDialog creates a QTimer parented to qApp, sets it to 10 ms, and connects a lambda to it. The lambda holds the raw timer pointer, the shared DialogAnswer, the button and the file name. On each tick it checks QApplication::activeModalWidget. Once it finds one, it stops the timer, calls deleteLater, records the title and answers the box or accepts the dialog. The answering itself is fine. What bothers me is the timer: it is a QObject owned by the application and reached through a raw pointer in its own callback. When several file commands and their dialogs take turns in one test, I would rather each look be self-contained and not tied to a long-lived object.

So I am turning the lambda into a small copyable callable, DialogPoller, holding the shared answer, the button and the file. If no modal widget is up, it schedules a copy of itself with QTimer::singleShot(10, *this) and returns. Otherwise it answers exactly as before. The first look now comes at 0 ms rather than after 10 ms. One edge case stays as it is: a dialog that never appears keeps the chain going. Tests should pin down that the expected button is clicked, that title and text are recorded, and that a dialog opened while a file job runs is still answered.